The window has a full menu bar, and start-up queues the game-setup timeout, but the window cannot yet act as the session's user interface. The session cannot get the setup dialog shown, have the table laid out again, or run the host's add-players step. The menus for new game, network game, rule variations, high scores, the info boxes and the background choice need to do their jobs. A new or network game chosen while an incoming move is still being played out must not pull the game out from under that move.

Today the main window is the engine's Table and the transport's SocketWatcher, and it holds a Transport pointer. Its message map covers the BEG button, calling reneed and the last-trick view. Socket readiness goes straight to the transport through onIoConnection and onIoListen. The menus are built in buildMenus, and main queues ID_SETUP_TIMER, but I see no setup-timer or menu handlers in the message map, so those entries probably do nothing yet. The Session in the net code expects a SessionUi: it wants the setup dialog scheduled, the table laid out again, the add-players dialog run, and joiners listed and unlisted while that dialog is open. I will make Frame that SessionUi as well, and put the new handlers in a separate commands file so this header stays a declaration of the window.

The window needs the session, the player names, the high-score table and the settings. Constructor arguments don't work, because the Session is built from the Frame as its SessionUi, so the Frame has to exist first. I'll group those four pointers in a small FrameParts struct that main hands over through attach() once everything is built. A test can then fill in only the parts it uses. Main must also clear the transport's handler after app.run(). The session is declared after the transport, so it is destroyed first, and the transport still reports every connection it closes.

The hard case is re-entry. Handling a readable socket runs the engine, and its pauses, animations and message boxes spin nested event loops. A menu command can therefore arrive in the middle of applying an action. If New Game or Network Game resets the state then, the outer code carries on with cards that are gone. I could grey out the menus while a socket is being handled, but that means toggling many items around every read and still needs care at the edges. Ignoring the click would lose what the user asked for. So each socket read goes through a helper that raises a depth counter. Start game, new local game and network game first check deferWhileApplying. If the depth is above zero, they store their selector and return. When the outermost read finishes, the stored command is cleared and sent back to the window. Only one command is kept, so the last one wins. Rule variations, high scores, the info boxes and the background choice don't touch the running game, so they are not deferred.

There are a few edges to handle. The add-players dialog exists only while runAddPlayers runs, so listJoiner and unlistJoiner must do nothing when the pointer is null. The setup and rule dialogs are made on first use, kept hidden between uses, and deleted in the destructor. The setup dialog's buttons send the global ID_START_GAME and ID_QUIT_GAME. A static_assert will tie those to the Frame's own ids so the buttons keep reaching these handlers.

Network Game from the middle of a game asks for confirmation and ends the game first. Ending the game queues the setup dialog again, so I remove that timeout, because the network dialog takes its place. If the player cancels, the setup dialog is scheduled again. The same happens when joining fails. A host that gives up brings the setup dialog back through the session. "Under way" here means the turn is not idle or seat 0 has a connection.

Tests should pin down the deferral. A start-game command sent while the depth is above zero must not reach the session at once. It must run exactly once after the outermost read returns, not after a nested one. The same command sent outside a read must go through at once. A readSockets call with no transport attached must do nothing. sessionUnderWay should be checked for both of its conditions, and joiner calls with no add-players dialog open should be harmless.